Keyboard handling in the Qt main window has three faults. Right after a menu closes, keys can be lost or go to the wrong place, because the window is not yet active again. Keys that steer the open menu bar leak into the program as ordinary input. And after an accelerator key such as an Alt+letter command fires, its release still reaches the program as a stray key event. Keys should reach the program exactly once, and only when they are meant for it.

Today the filter decides whether a key has arrived "where it arrives first" by comparing the target widget with QApplication::focusWidget(). That is the application-wide focus, and it is null or elsewhere while the main window is briefly inactive, such as just after a menu closes. Asking main_window_->focusWidget() instead gives the widget that will get keys in the main window, whether or not the window is active at that moment. When the menu bar itself holds the keys, I pass them on with a qobject_cast to QMenuBar, because arrows and Escape there belong to Qt and are not program input. I can drop the QApplication include and add QMenuBar and QWidget in its place.

The accelerator path returns true for any event that maps to a command, but a release that no longer maps to one falls through to the normal key path and shows up as a key-up the program never saw go down. I keep a std::set<int> accelerator_keys_down_ in the header. I record the key on each accelerator press, including auto-repeat presses, which I swallow without pushing a second command. A non-auto-repeat release of a recorded key is consumed and removed. Any other press of that key clears it, so a stale entry cannot swallow a later real release. Tests should check three things: an Alt+letter command yields one Command event and no key events, keys reach the focus widget right after a menu closes, and menu-bar navigation keys produce no program events.